Calling CalcPostfix directly, as group conditions and script lines do, reads the whole postfix text again on every evaluation. A report evaluates the same few texts for every record, so this parsing is wasted. Repeated evaluations should reuse the earlier reading and stay just as correct: the same results, the same errors at the same point of evaluation, every time.

Today Evaluate keeps only the infix-to-postfix conversion, and CalcPostfix hands the text to EvaluatePostfix. That goes through PostfixWalk, which scans the characters and applies operators in one pass. My plan is to read a postfix text once into a list of items (operators, literals, bracket values, names, calls, elements) and keep the result in a thread-local table keyed by the text, beside the infix table. The risk is in the errors. During a walk, a fault such as text that starts no item, a bad number like "1.2.3", or a call missing its ")" is raised only once the walk reaches it, after earlier values have been fetched and earlier calls made. Failing at read time would change what the host sees. So the reader records the fault as a Raise item holding the exception and stops reading there. The walk rethrows it in order. A faulty text is then kept like any other, and it must raise again on every evaluation.

The test needs to check this over two rounds. "X G(1) F(1" must log "value X" and "call G(1||)", then raise the missing ")" error. "Y 1.2.3 +" must log "value Y" before EConvertError. "Z )" must keep its "Unexpected character at position 3" message.